The result table in the formula search window opens with columns sized for huge formulas such as C100H200N10O20P2S3. Most searches return small molecules, so the columns are far wider than their contents and the window feels wasted or cramped. The columns should start at a width that fits typical small-molecule formulas. The window should also be a little wider, so everything fits without scrolling.

In the constructor, hitView_'s initial column widths come from a list of "widest" sample strings. They are measured with the view's font metrics, plus a pad of three '0' advances. The formula samples are C100H200N10O20P2S3 and its ion form C100H201N10O20P2S3^+. These strings are much longer than what users usually see, so the formula columns open too wide and push the numeric columns (mass, Δ ppm) off to the right. Reaching the later columns usually means a horizontal scroll.

I'm replacing the two formula samples with small-molecule-sized ones, C20H40N10O10P2S2 and C20H41N10O10P2S2^+. The numeric samples like "1000.000000" and "+10.00" stay as they are. The ion sample needs a matching change so both formula columns stay consistent. I'm not adding auto-fitting to contents, because that would re-layout on every search and jump around. The user can still drag a column wider for long formulas, and the comment should say so. Even with narrower formula columns, the total can still exceed the old minimum, so I'm raising the minimum window size passed to resize from 720 to 780 wide; the 640 height stays. keepInsideScreen still clamps small screens. A check should confirm that a typical hit, such as a C20-range formula, shows without truncation and that no horizontal scrollbar appears at the default size.